The fake media service source does not match the project's formatter output. Two spots are laid out by hand: the open log line in Open wraps at the wrong place, and Poll spans several lines. Bring the file in line with the formatter so format checks pass and diffs stay clean.

In TFakeMediaService::Open, the log entry is built from "open ", the type name, the file name and the optional " wait" and " notify" suffixes. The line breaks before the wait suffix, but the formatter's column limit allows more on the first line. The formatter would keep the wait ternary on the first line and carry only the notify ternary onto the next. Poll is a one-statement body that calls FinishDuePlays with devices_ and clock_.NowMs(). It fits on one line, and the formatter's short-function setting probably collapses it that way. Other files in the project are being reflowed in the same sweep, so this file should take the tool's output as is and not be tuned by hand.

Only whitespace and line breaks change. The log text, the order of the checks and Poll's behaviour all stay the same. Existing tests that read the log strings should still pass unchanged, and a formatter check run over the file should report no differences.